Scanning an implicit curve evaluates every lattice corner separately. A formula with a sine or cosine of x or y therefore recomputes the same value once for each row and column, which makes such plots slow. The scan should reuse these values and produce bit-identical results. Plots with sums or products must keep their current behaviour under a pass budget.

Today the implicit scan evaluates the corners one corner line at a time, left to right, and each residual runs the whole program. In radians, sin and cos call the maths95 kernels every time, even when the argument is a column's x or a line's y that the lattice repeats. I want the formula to have a per-step memo. The key is the exact bits of the extended argument, meaning the 64-bit mantissa plus the 16-bit top word, placed by a hash into one of 64 slots per step. It is switched on only around the scan and dropped whenever the program is cleared, so a recompile never sees stale slots. Only finite results are stored, and degree mode is left untouched.

Going row by row, sin(y) would repeat across the columns, but sin(x) recurs only once per line, and a small table would evict it. Going a column at a time through a band of rows keeps both in use. That reorder is not allowed when the program has sums or products, because their passes draw down the plot's budget, so I need a way to ask the formula whether it has loops. In that case the band falls back to one row. Tests should check that plots with sines and with a sum come out identical, and that a budget running out part-way through a sum plot stops exactly where it did before.